Text drawn in the classic face names (Times New Roman, Courier New, Arial and so on) is drawn with the Liberation families. When a string holds a character those families lack, such as "≅" or a superscript minus "⁻", it currently comes from whatever font the machine happens to offer. That means the same window or generated picture looks different from one machine to the next. Characters a face lacks should always be drawn from one fixed fallback that the program ships. A monospaced face should keep its column alignment, so its fallback needs to be monospaced as well.

Today TFont::DrawnFamily maps any name to a Liberation family, or to a DejaVu family for DejaVu names. ToQFont then builds a QFont from that family alone. Qt's default style strategy allows font merging, so a glyph missing from Liberation Serif is pulled from whichever installed font fontconfig picks. Hinting is also left to the machine's configuration. Both make the pixels machine-dependent, and the pictures drawn at build time can differ from the ones the windows show.

I want a single, named fallback per face: "DejaVu Sans Mono" for the monospaced families, "DejaVu Sans" for everything else. Serif and DejaVu Serif also fall back to DejaVu Sans. I'll expose this as a static TFont::FallbackFamily next to DrawnFamily, so the mapping can be tested the same way. The existing table test gets a third column.

Rendering with NoFontMerging and then drawing the missing characters with a second QFont is more work than simply calling setFamilies with a list. It does keep the canvas fully deterministic, though. The fallback font has to use the pixel size computed for the primary family, so a symbol matches the letters around it. Otherwise CellToEm for DejaVu would give a different size for positive heights. That is why PixelSizeIn takes the primary family. Widget fonts, which go through Qt's own layout, can use the families list.

The font files should be loaded explicitly (LoadDrawingFonts). An UndrawableCharacters helper should report characters that neither face has, including those outside the basic plane. The canvas text drawing still needs to be checked so that it splits runs per glyph coverage on the primary baseline. The tests need to pin the mapping for each classic name, including "dejavu sans" in any case, and keep the default name "MS Sans Serif".